The report window test fills in the print dialog as a user would. When a case asks for all pages, the helper leaves the printer's range setting untouched, so a range left from an earlier choice can carry over. Asking for all pages should really select all pages.

Today the helper that answers the printer dialog in ReportWindowTest sets the output format, file name and copy count every time. It only touches the print range when the case gives a non-empty range, setting PageRange and the parsed page ranges. When the range is empty it does nothing, so the printer keeps whatever print range and page ranges it already had. If the window probably reuses its QPrinter between prints, an earlier PageRange choice leaks into a later "all pages" print. The test then checks state the user never chose.

I prefer to set both values every time rather than add an else branch, because the helper should describe the whole dialog answer. The print range becomes AllPages for an empty range and PageRange otherwise. The page ranges come from QPageRanges::fromString(range), which for an empty string probably yields no ranges; I still need to confirm that. A test should pin down that printing a range and then all pages gives every page the second time.